The contrast checker flags the level badge ("lv.N") on the end-to-end rewards board screens, but it is the same white, brown-outlined badge that is already excused on the rank board. These screens should get the same exemption so the check stops raising false failures there.

The kExceptions table pairs a screen-name pattern with a text pattern, a colour, a flag and a justification. The entry for the level badge, matching "lv\.\d+" in white, currently applies only to screens that match "rank-board-.*". The e2e rewards board screens, named "e2e-rewards-board-…", show the same badge, but their names fall outside that pattern, so they get judged and fail. I am adding them as an alternative in the screen regex instead of writing a second entry, because the text, colour and reason are identical and one entry keeps the justification in a single place. I use an explicit alternation rather than widening to something like ".*board-.*", so that unrelated boards are not silently exempted.

I am also extending the reason text. On these screens the badge also runs onto the avatar's gold rim and, in the board's guide, onto the spotlight's gold frame. The note should record why those backgrounds fail too. A test should check that a rewards-board screen's lv badge is skipped, while other text on the same screen is still judged.